Writing an image today opens the output name directly for writing, so an existing file is truncated before a single byte is encoded. If the encoder refuses the image, the disk fills, or the run is stopped, the old file is gone and a broken one is left in its place. Hosts also cannot find out that an output will be refused (a wrong extension, or a 16-bit image sent to .jpg) until after the long denoise. I want the output replaced only by a whole file, and the refusals that can be known up front reported before any work is done.

At present writeImage takes a path, checks that its extension is png, ppm, jpg or jpeg, fopens the path with "wb", calls writePng, writePpm or writeJpeg, and reports a failed fclose as "cannot finish". Nothing is checked about the samples before the file is truncated, so a 16-bit image headed for a JPEG destroys the old file and is only refused by the encoder. Hosts that want to fail fast have only the extension check, and it is buried inside the write.

I am splitting the checks into public pieces. outputFormatOf maps the extension to an ImageFormat and keeps the existing "write .png, .ppm or .jpg" message. formatHoldsSamples refuses JPEG for anything but 8 bits, with a message that names the file and says .png and .ppm hold 16-bit samples. A host can run outputFormatOf on the command line's output name before reading the input, and exit 2 for a bad name before anything is created. The writing itself moves to a writeImage overload that takes an OutputFile the caller has already opened. It writes into the temporary stream and then either commits it, which renames it over the target, or discards it. The path overload keeps its old signature for simple callers. It runs the same checks first, so a refused name never leaves a temporary file behind, then opens its own OutputFile and delegates. I prefer this to patching fopen to a temporary name inside the old function, because the hosts need the temporary file to exist before the work starts, so that a folder that cannot take a new file is refused at once.

There are some edge cases in the error handling. An OutputFile whose stream is null gets its own message rather than a crash. When an encoder fails and the stream has not recorded a write error, I report the encoder's message prefixed with the path and discard the file. When the stream did fail, I let commit produce the error, because the stream's own reason is more telling than the encoder's. I still need to confirm that commit discards the file when the stream has failed. If it does, every failure path leaves the target untouched.

The header comment has to describe the new functions and the enum, and the hosts switch to open the output early and call the OutputFile overload. Tests should pin down several things: a 16-bit image written to .jpg fails with the samples message and creates nothing; an unknown extension keeps its message text; an existing file survives an encoder failure unchanged; and a successful write replaces it with the full contents.